When an acceleration is not a number (a trailing "2e" or a lone "-") and reading goes on, it silently counts as 0.0 G, and the figures include that zero with no word to the user. Morvel should name the first such place, by line and column, and the text there, so the user can correct the file. An empty pipe should also be told apart from an empty file.

At present read_records works out a position only when the stop reason is ReadEnd::not_a_number and no error occurred. It takes that position from the counted line feeds, or, if the input is read again, by rewinding and calling place_in_file, which also fills in stop.text. The reader now records a counted_as_zero offset and text for the first acceleration that counted as 0.0. That place needs the same lookup, so I am pulling the lookup into a local lambda, locate, which takes an offset and the text to fill. It then serves both stop_position and the new counted_as_zero_position. Copying the rewind branch a second time would let the two copies drift apart.

I am also moving the error check to the front as an early return, and setting report.pipe from os::is_pipe before it, so that pipe is set even when an error comes back. The notice text lives with the advice code, and the reader has to report the first of several zero-counted values. Tests should pin the offset, text and position of that first value in every block split, including input that ends in a lone time.